The spare-buffer pools are allocated once and never freed, deliberately, so that key buffers released by late static destructors still have somewhere to go. The cost is that anything loading and unloading the library leaves those pools behind as a leak. I want the pools destroyed along with the library. Anything given back after that point should simply go back to the allocator, with no crash and no use of a destroyed object.

Today `Spares<Buffer>()` hands out a reference to a `SpareBuffers` that is heap-allocated through a function-local static pointer and never deleted. That is safe, because `PsrKeys::~PsrKeys` and the move assignment give their `index_` and `words_` back even after static destructors have run. But every set, one each for strings, index and words, outlives the library. A plain function-local static object would be destroyed at exit. A `PsrKeys` held by some other static and destroyed later would then call `Give` on a dead pool, which is undefined behaviour.

So I'm wrapping the pool in a class whose destructor sets a flag. The flag is an inline static bool, constant-initialised and trivially destructible, so reading it stays valid throughout static destruction. `Get()` returns null once the flag is set. Two free functions, `TakeSpare` and `GiveSpare`, cover the null case: taking falls back to a default-constructed buffer, and giving drops the buffer so it frees normally. Because the accessor can now return null, the old reference-returning `Spares()` can't stay as it is. Every call site has to move to the new pair: the reader, merge, move-assignment and destructor code in the keys file, `Device::Open` and `Device::Replace`, and the three read/release pairs in this benchmark's `Run`. The pool sizes stay the same: 1 for strings, 3 for the others.

A test should destroy a `PsrKeys` from a static declared before the first use of the pool. That static is destroyed after the pool, so the test checks that the late give is a no-op, and that a take after closing returns an empty buffer.